The test sources are not laid out consistently. Some long calls are broken across lines when they would fit, and some statements run past the line limit. Bring them in line with the project's formatter style so that formatting checks pass and later edits show no unrelated churn.

In this overlay test, the DrawTextureQuadEx call in OffsetWrapsUnlessClampedAndTintsEx wraps its last argument onto a line of its own. Joined, the whole call fits within the column limit the formatter probably uses, so the line break is just leftover formatting. The related files have the same drift. Some lines run long, such as Multiply, the NormalMatrix declarations and the point-light cases. Some switch cases sit on one line with their returns, and some brace initialisers are packed together. The difference is only in layout, not any change in behaviour.

The fix is to run the formatter over these files rather than rewrap lines by hand, so the output matches what the check expects. Nothing semantic should change: the arguments, their order and the expected values all stay as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.